The host can only play a plug-in offline: it runs the requested number of beats of silence as fast as it can, then prints what the plug-in sent. I want a `--live` mode that plays in real time, shows the plug-in's editor when there is a display, and prints each step as it arrives until Ctrl-C, or for `--beats` beats when that is given. This lets me tweak the plug-in by ear and by eye while it runs. The existing offline output (the table, the MIDI file, the SVG plot) must stay exactly as it is today.

Today `HostSession::play` does everything in one call. It opens and sets up the plug-in, then builds its silence, left and right buffers and a local `noteEvents` vector. It loops over blocks until `total`, pushing note-on events into that vector and handing them over through a `VstEventList`. Then it suspends and closes. Nothing outside can pace the blocks. The loop also allocates as it goes: `push_back` into `noteEvents`, and probably `noteList.assign`. The callback `answer` appends to `received` and `automation`, which are growing vectors. In a real-time audio callback none of that is acceptable.

I plan to split `play` into `start`, `processBlock` and `stop`, and keep `play` as a thin loop over them, so the offline path goes through the same code. The loop calls `processBlock` with `min(blockSize, total - blockStart)`, which keeps the short final block it has now. Everything the loop used to build locally becomes a member that `start` prepares once. That covers the buffers, the input and output pointer arrays, `samplesPerBeat` and `nextNote`; `blockStart` is already a member. `start` resets `nextNote` and `blockStart`, so a session can be started again. `sent` is sorted by sample and moved in rather than copied.

For the note events I could keep a reserve-and-clear vector. But clearing and pushing still leans on capacity assumptions, and the event list would still be rebuilt each block. A block can never deliver more notes than there are in total, so I size `noteEvents` to `sent.size()` up front and fill it by index. I also size the event list to the same count once and write its pointer slots in place, setting `numEvents` per block. This relies on `VstEventList` exposing its pointer slots and accepting a size without events. I need to check that it does, or give it that ability. With no notes at all, both are empty, `count` stays zero, and `effProcessEvents` is never dispatched, which is the same as now.

On the receiving side, live mode takes an optional `EventRing`. When one is given, MIDI the plug-in sends is pushed there and never into `received`. `audioMasterAutomate` is simply dropped live, because it may arrive on the audio thread and `automation` would allocate. Offline, with no ring, both behave as before. `ReceivedEvent` moves out to the ring's header, and the `VstEventList` include goes to the header because the list becomes a member. `dispatch` becomes public so the user-interface thread can drive the editor between `start` and `stop`. I also want `startValues`, the parameter values read back after the program and any `--set` values are applied. A live display then has a baseline even though automation isn't recorded. `position()` lets the caller know where the next block begins.

The front end then needs a `--live` option and a note of whether `--beats` was given, since live playback runs until interrupted otherwise. The step-grouping code that was in main probably moves into its own files so both paths can share it. That part still needs a look as I go.

Tests should pin down that offline `play` produces the same received events, sent notes and automation as before. They should cover notes landing exactly on a block boundary, which go to the block whose range `[blockStart, blockStart+frames)` holds them. They should also cover every note falling in a single block, and a final partial block. With a ring, events should reach the ring, `received` should stay empty and automation should go unrecorded. `startValues` should reflect parameters set before resuming.